The test suite has grown to the point where several tests repeat what others already pin down. In the deck-order and free-slot tests, long hand-written tables and random sweeps restate results that neighbouring tests fix exactly or check by rule. Other test files have the same problem. Each redundant test is one more thing to update whenever dealing or slot-probing changes. That costs time and hides which test actually guards a behaviour. I want the duplication trimmed so each behaviour has one clear guard, without losing any edge case that only one test covers.

The deck-order tests already fix the complete orders for the numbers zero and one. That is kOrderOfZero and kOrderOfOne, together with ZeroAndOneGiveTheirFixedOrders. On top of that, FirstPassOfZeroPlacesTheAcesInOrder walks the trace for "0" with 52 cards. It checks the four aces' cards and indexes, then checks that with every digit 0 the pass and rank climb one per four placements. Once the final order of zero is pinned, this test mostly re-derives the same deal from the trace side. I still need to check whether another test covers the trace's pass, step, rank and index fields, so that dropping this one leaves those fields guarded somewhere.

SameNumberSameOrderAndNumbersSpreadOrders draws 2000 random digit strings. It asserts that the same number gives the same order and that more than 1900 distinct orders appear. It also asserts that kOrderOfZero differs from kOrderOfOne, which the two fixed-order constants already make plain. Determinism for a given number is probably exercised by every test that compares OrderOf against a stored order, including BuildAgreesWithThePlainRendering and SmallerDecksKeepTheFirstCardsPlaced. The spread threshold is a loose statistical claim that would break only on a grossly broken deal. I judge it not worth the run time or the upkeep.

The FindFreeSlot worked-example table is the largest piece. It lists about eighteen cases over a few slot patterns: forward and backward probes, the fallback from index 0, fully occupied slots, and empty input. ResultMatchesTheProbeRulesOnRandomSlots runs 20000 random rounds against the probe rules, so the ordinary forward, backward and fallback cases are covered by rule rather than by example. I won't keep both. The random test is the one that states the rule, so the comment describing the probe rules belongs above it.

Two edge cases need more care, because a random generator may never produce them. The first is an empty slot list, for which both directions must return -1. I'm not sure the random rounds ever generate zero slots, so I keep that case as explicit assertions. The second is the span restriction: the slots vector {1, 2, 3, 0} has a free slot at the end, but viewed through first(3) no free slot must be found either forward from 1 or backward from 2. That assertion already sits at the tail of the worked-example test. I fold it, together with the empty cases, into a small test named NoSlotsAndOnlyTheGivenEntries, so the name says exactly what it guards.

The same pass runs through the other test files. The table-layout check stops counting every card once. Its comment now points to the deal tests, which count the cards of every game's deals. Single-purpose engine tests are dropped: run moves, stock redeal clicks, redo clearing, and snapshot slot flags. Before dropping them I need to confirm that their behaviours are covered elsewhere. The two copies of the game-result recorder become one ResultRecorder in the shared fixture header. The drag helper's landing calculation moves into its own landingPoint method so it can be reused. The Spider rules summary keeps only its distinctive lines, the eight foundations and the waiting stock.

Nothing in the product code changes, so the bar is simple. The remaining deck-order and FindFreeSlot tests must still pass. The kept FindFreeSlot test must pin -1 for no slots in both directions and -1 for the span-limited view. The random probe test stays the single authority on the forward, backward and fallback rules.